Two problems make the uninstaller either leave things behind or remove folders it never made. First, a re-installation into the same folder replaces the log, so the entries of the earlier run are lost and the next uninstallation leaves those files behind. Second, a folder Setup writes into but did not create, such as a menu group folder or an installation folder that already existed, can still be removed. The wanted result is that one uninstallation removes everything both runs made and leaves every folder that was there before. An earlier log that cannot be trusted whole should be named and then ignored.

Today `planUninstall` turns every "Created folder" line into a folder to remove, as long as the path is clean and lies in one of our places. Setup logs a group folder like `applications/Games/` even when it already existed, so such a folder can go. There are also two side lists. `quietFolders` holds the installation folder, which is added to `plan.folders` even when no line names it and is removed only when empty. `sharedFolders` holds the icons folder and the folders under it. `refuseInstallFolder` has to undo the quiet entries again. A re-installation starts its log afresh, so whatever the first run made and the second did not make again is forgotten.

I want the log itself to say which folders were already there. Setup writes an "Existing folder: <path>" line, with a `SetupLogLines::existingFolder` helper for it, and `SetupLogText::existingFolders` reads those lines back. `planUninstall` then skips any created folder whose path, without its trailing slash, also appears as existing. This also covers the installation folder. When no line names it, it was there before and stays, so the special quiet case and `quietFolders` can go. I am also dropping `sharedFolders`. With explicit existing lines it probably no longer needs separate handling, but I still need to check where the runner or the uninstall report reads it. `ForgedEntriesAreRefused` and `UnknownPlacesMatchNothing` now expect an empty `plan.folders`, because the installation folder is never named by a clean, accepted line.

For re-installation I am adding a function that reads the log found in the target folder and returns what can be carried into the new log: files, folders and whether an association was created. It also returns a `problem` text. The rule is all or nothing. A log that names another installation folder, has no installation path, lacks the "Setup End" line, has a number missing or twice, has an entry without a path, or names anything outside our places gives back nothing at all, only the reason. Keeping half of a damaged record would let an uninstallation act on entries I cannot trust. Checking for gaps needs `entriesReadWhole`. It compares the count of lines beginning "created file (" or "created folder (" with what the numbered readers return, since those readers stop at the first missing number.

There are edge cases in the kept lists. Duplicate files and folders collapse to their first appearance. Trailing slashes are removed, so `/home/u/.local/bin` and `/home/u/.local/bin/` count as one folder. Folders the earlier log marked as existing are left out of the kept folders. A log that is garbage with no installation path reports the same reason as one naming another folder. In the runner, the earlier entries have to be written right after the installation path line and numbered afresh together with this run's entries. This run's own record stays separate so an undo removes only what it made. The runner probably also refuses a log that is a link or that others can write to, and names the reason in the outcome's notice.

The other pieces have to change with it. `refuseInstallFolder` no longer clears quiet folders. `withoutSlash` and `contains` help `planUninstall`. The runner's logging has to skip folders already named so that each entry appears only once.

The tests should pin down several things. A folder logged as existing is not removed, while its file is. The good earlier log keeps deduplicated files and folders and the association flag, and leaves out the existing group folder. Each kind of damage gives its exact problem text and empty lists with no association. The old expectations about quiet and shared folders are removed.